pagecheck's command line has no way to turn header detection off, and no way to tell it what size to assume. Users need both, and `--help` must list them. Because the usage line is getting long, it should wrap onto a second line.

Right now `pagecheck --help` prints a single usage line: `[-H] [-B LIST] [-o FILE] [-q] [--json] [--map] [--svg FILE] IMAGE`. The test checks that the help output starts with exactly that text. It also checks that each long option appears somewhere in the help. I'm adding a negated header switch, `--no-header`, next to `-H` as `-H|--no-header`. I'm also adding a forced-size option with short form `-F N` and long form `--forced-size`. With both in the usage line it gets too long, so it should break after `[--map]`. The second line is indented so `[--svg FILE] IMAGE` sits under the options, past `usage: pagecheck `.

The parser and the help text in the tool still need to gain these options. I'm not fully sure the help-text changes are complete, so that needs a look. In this test, the rfind-at-0 check pins down the exact two-line usage, including the newline and the indentation. The option loop should gain `--no-header` and `--forced-size`, so a future help rewrite can't silently drop either option. Note that `--header` is not a substring of `--no-header`, so the `--header` check is not satisfied by `--no-header` alone. The `--version` check stays as it is.